When many devices answer a search at the same moment, whoever listens to the search gets them one at a time and has no way to tell which answers came in together. A list view therefore redraws once per device. Listeners should be able to collect the devices from one arrival and show them in a single update. Tests should also be able to step the search to its end without waiting on the real timer.

Today onDataReady drains recvSocket_ in a loop and hands each datagram to processDatagram. Device information from the capture path reaches processNetworkInfo through CommLink's gotNetworkInfo. Each answer is reported on its own, so a receiver cannot tell where a group of answers starts or ends. I emit a begin/end pair around each group: around the socket loop in onDataReady, and by forwarding matching begin/end signals from CommLink for each capture wake-up. CommLink must provide those signals; that side still needs a look. I prefer this to batching devices inside DeviceSearch because the per-device signals stay exactly as they are, and each receiver chooses whether to gather them.

An empty read still emits the pair with nothing between, and receivers have to accept that. I also make onPassTimer public, next to sendPass, with a comment that the first tick with no pass left ends the search. That lets a test drive the passes directly. Tests should check three things: that answers from one read arrive between burstStarted and burstFinished, that an empty burst is harmless, and that ticking once passes run out ends the search, probably seen as isSearching() turning false.